The tag browser in the trend screen does not list catalogue tags the way users expect. Tags with mixed case or accented first letters, such as "Étage", land in the wrong place instead of following the user's locale ordering. The list should follow the locale ordering, so "Alpha, beta, Étage, zeta" reads naturally and tags are easy to find.

The trend frame owns fBrowser, the tag browser. Right now I give it no sorter, so its catalogue lines are probably left in raw order or sorted by plain byte comparison. Either way, "beta" can fall after "zeta" or after "Alpha" only by accident, and "Étage" sorts by its UTF-8 lead byte rather than as an E. The browser appears to accept a sorter through SetSorter, a callable over a vector of strings. So I hand it a lambda that calls SortCatalogueCollated with the current QLocale(). I don't bake a comparison into the browser, because collation belongs to the user's locale, and keeping it in a separate helper lets other catalogue views reuse it.

I still need to check that SortCatalogueCollated exists with that signature and that the lines it gets include the tab-separated description. It should compare the tag name and keep each whole line intact. A test should set the default locale to en_US, load a trend whose item list has zeta, Étage, Alpha and beta, open the list, and expect Alpha, beta, Étage, zeta. It should then restore the saved locale.